Pressing D to duplicate a learning activity that has no dates should be refused, and the test table of refusals does not cover that case yet. The refusal should apply when both dates are missing, when only the end date is missing, and when the user is on a duplicate whose head has lost its start date. In each case the user should see "Læringsaktiviteten har ingen datoer og kan derfor ikke dubleres." and nothing should change. Separately, the test code should build without the compiler's ambiguous-else warnings around the assertion macros.

The refusal table in ElevReglerTest, EveryRefusalShowsItsTextOnlyWhenPerformingAndChangesNothing, pairs a setup lambda with a keystroke and the text expected for it. Its only duplication refusal so far is the cap of eight copies. A duplicate gets its placement from the dates of the activity, so an activity with a zero fradato or tildato has nothing sensible to copy. The rule code needs to refuse that with its own message. I still need to check how the duplication check reads the dates, and whether it reads them from the head or from the row under the cursor.

I am adding three rows that all expect the same message under the dublet category. The first zeroes both dates on a. The second zeroes only tildato, because one missing date has to be enough to refuse. The third builds a duplicate with NyDublet(a, 7004, 2, 7), clears fradato on the head a, and then calls Genbyg on the duplicate. That row pins down that the check follows a duplicate back to its head rather than looking only at the selected row's own fields. The existing harness already asserts that the text appears only when the command is performed and that nothing changes, so those three setups are enough.

The other part is compiler hygiene. EXPECT_EQ and EXPECT_NE expand to an if/else, so writing them as the unbraced body of an if produces a dangling-else warning. In PlacingOneStudentOnAndOff and in the group test's checks on EbRec and LapRec rows, I am wrapping those bodies in braces. This changes what the code looks like to the compiler, not what it asserts. The same pattern appears in other test files, along with a few narrowing casts in designated initialisers, so the whole suite can build cleanly with the warning turned on.

For the rule itself, the tests should pin down three things. The end date alone triggers the refusal. The head's start date alone triggers it when the user is standing on a duplicate. The message text matches exactly.